Message IDs for user-facing text are scattered as local numeric enums and constants in each source file: the .reg writer's comment lines, the package verifier, package info, registry export and import. The same message gets different local names in different files, and some files use a raw number while another names it symbolically. This makes the message table hard to audit, so IDs can drift or collide unnoticed. Every file should refer to its messages through the shared catalogue, so each message has one authoritative name.

In the .reg writer, writeKey adds comment lines under a key header. When the default value carries KeyDeletedBit or KeyOverwriteBit, it adds a key-deleted or key-overwrite note. For each value it adds a value-deleted note if the value has a name and ValueDeletedBit is set, and a path-variables note if PathVariableBit is set. The IDs for these come from a file-local Text enum with hard-coded numbers 1480–1483. The other files repeat this pattern. Package info aliases TextFailedToOpen to Msg::PackageOpenFailed, while registry export uses a literal 136 for the same failure. That inconsistency is the real problem: nothing ties most of the local numbers to the catalogue.

I'll delete each local enum and call formatStringId with Msg:: names instead, for example Msg::RegCommentKeyDeleted through Msg::RegCommentPathVariables here. I could keep the local enums and alias each entry to a Msg value, as package info already does for one case. That still leaves two names per message, so I'll drop the enums entirely. The catalogue has to gain any entries it doesn't already have. Each must map to exactly the number the old local enum used, or the string resources will resolve to the wrong text. InfoLabelFirst needs special care. The label() helper adds the Label enum offset to it, so the labels must stay contiguous from the old base of 1490. While I'm in these files I'll also sort the includes alphabetically.

Output text should not change. A test should write a tree that exercises all four comment conditions, including a value with an empty name. It should check that the comment text matches what the writer produced before. Where practical, it should also assert that each Msg value equals its previous number.